Keyboard users can open the File, Pager and Help menus with Alt and a letter, but once a menu is open its items have no access letters, so nothing can be picked by typing a letter. The Job dialog also has no shortcut of its own. I want every item in every menu to have a letter that is unique within its menu and runs the item when typed. Job should open with Ctrl+J. The Modify and Write mode options should be reachable with Alt+M and Alt+W without clashing with the menu bar letters. This matters for people who work without a mouse.

Today build_menus passes plain captions such as "Open", "Save As...", "Read" and "Job..." to the action helper. The helper gives each caption to QMenu::addAction as it is, so Qt finds no '&' and gives the items no mnemonics. The menu titles already carry one, since the existing test expects each title to be "&" plus its accessible name. The gap is only inside the open menus. So I put the letter into each caption: &Open, &Save, Save &As..., &Export as Text..., &Import Text..., E&xit in File. In Pager: &Read, &Write, &Verfy, Re&place pager..., &Station settings..., &Job..., Re&gister.... Where the first letter is taken, I move to a later one. Job also gets Ctrl+J through the helper's keys argument, as the other shortcut items do. I add a comment at the helper saying captions carry a letter that is unique in their menu.

The Help menu items and any other actions added to these menus further down, such as the page-switching ones, need the same treatment. Separators are skipped. Whatever the helper derives from the caption, like an accessible name or tooltip, still needs a look so the '&' doesn't leak into it.

In the test I add mnuJob with Ctrl+J to the shortcut table. For each menu it checks, every non-separator action must contain '&', and the lowercased letter after it must not repeat within that menu. A clash message names both items. The ModifyOpt and WriteOpt radio buttons must each have an access letter that no menu title (File, Pager, Help) uses and that they don't share with each other. Their captions are set elsewhere and still need checking; they probably need &Modify and &Write.